When a clock task opens a modal dialog, such as an error message box, the other scheduled tasks stop running until the dialog closes. Timed work like delayed sends and timeouts should keep running while a message box is up.

Right now RealClock::RunDue runs one due task through EventClock::RunOneDue. Only after that task returns does it call Timer->stop() and then Rescheduled(). If the task spins a nested event loop, for instance a ReportError message box after a failed delayed send, the timer is not rearmed for the remaining tasks until the dialog closes. So they stall, even though the comment in RunDue already says they must keep running. The fix is to reschedule inside RunOneDue, after the task has been taken out of Tasks and DueById but before Guarded(task) runs. Then the timer already points at the next remaining task when any nested loop starts.

RunDue then only needs to call Rescheduled() itself when nothing was due. I drop the stop because I expect Rescheduled to stop the timer when no tasks are left, but I need to check that. I also need to check that tasks added or cancelled from inside a running task still reschedule the clock. Because RunOneDue is shared, VirtualClock::AdvanceTo will now also call Rescheduled before each task runs, and that path needs a look too. A test should have one task open a nested event loop and check that a second task, due later, runs before that loop exits.